When the viewer presses OK to start the clock, the sync sometimes takes a subtitle time later than the moment OK was pressed. A plain pause and resume can then fail to count as a pause, and a rate correction may be proposed wrongly. The sync should use the clock's time at the instant OK started it.

Today tmr_sync_started reads clock_ms after tmr_play has already run, and by then the subtitle thread may have moved the clock on. That value is the sync's subtitle time. It is also compared against state.stopped_at to detect a plain pause. If the clock has advanced even slightly, plain_pause is false and the rate estimate uses a skewed time. I'll have toggle_play read clock_ms just before tmr_play and pass that value through rc_sync_started into tmr_sync_started. I prefer this to locking or pausing the subtitle thread because the only value that matters is the one at the start. Capturing it there is simpler and cannot race.

The header and its comment change with the signature. rc_sync_started's header needs cstdint, and every caller needs a look. The clock_running == 0 early return stays as it is. A test should start the clock with the subtitle thread advancing it. It should check that a pause followed by OK is still treated as a plain pause, and that the recorded subtitle time equals the pre-start value.